Loading the auto-discovered applications gives the user no measurable progress. The wizard page's bar only spins, and it shows nothing but a count of log lines read. That is not much help when the cache holds many entries or the logs are large. The load should report how far it has got against a known total, so the bar can fill as the work goes on.

In LoadAutoDiscovered I walk the cache entries by index up to count. Each entry becomes a record, which is either merged into an existing definition of the same name or given a unique code and added to the list. A bad_alloc on a single entry is caught, shown, and that entry is dropped. Because the merge branch ends in `continue`, I cannot put a progress report at the end of the loop body and still have merged entries reach it. I want to turn the merge-or-add into if/else so every iteration falls through. Then I can call platform.prompts.ShowProgress(i + 1, count) after the try/catch, widening both values to std::uint64_t. That way a dropped entry still counts as done.

The log processing reports byte-based progress of its own. The prompts layer and the test double both need ShowProgress. That lets the recording prompts capture the calls. A test should check that the progress runs 1..count, with total equal to count, and includes merged and dropped entries.